When I run "log NAME LINES" right after a program's output file has been rotated, I get only the few lines written since the rotation, even though I asked for more. I want the request to reach back into the previous file so it still shows the last LINES lines of output across the rotation. Following by file and offset should keep working as it does now.

Today the three-word form of LogOf reads at most kLogPiece bytes from the end of the current output file, starting at size minus kLogPiece or at 0. It hands that text to LastLines and returns the file identity and the end offset as the follow position. Just after a rotation the current file is short, so LastLines can only give what is there, and the lines the user wants are in path + ".1". The condition for reaching back is that the read started at 0, the text holds fewer newlines than were asked for, and it is shorter than kLogPiece. Only then is the older file looked at. I first read it with a zero length to learn its size. Then I read the tail that fits in the remaining room, kLogPiece minus the current text size, and prepend it. The shown text stays within kLogPiece that way, and LastLines gets the offset in the older file where that tail begins as its base.

The follow position has to stay the current file's identity and from + text.size(), because a follower continues in the current file and not in ".1". If ".1" is missing or unreadable, the answer stays as it is now, with only the current text. A test should rotate the file, ask for more lines than the new file holds, and expect the older lines followed by the newer ones. It should also pin down that the returned offset still points into the current file.